On a first contest day the log has a single line, yet texts that report the line count, such as the short log header, the header without a chain, and the log verification summary, can read "1 lines" in English or an equally wrong form in Polish. Every such text should read correctly when the count is one, in both languages.

The texts behind Phrase::LogHeadShort, Phrase::LogHeadNoChain and Phrase::VerifyLogSummary take the line count through a placeholder, %2 in the two headers and %1 in the summary. They probably assume a plural noun after it, which breaks when a log has one line. A first day's log always has exactly one line, so this shows up on every new contest. I will reword these phrases in both the Polish and English tables so they read correctly for one line. That is simpler than adding plural handling to Tr. The Polish text needs its own check, because it has more than one plural form.

The test loops over the three phrases in both languages. It checks that the count mark is present, puts "1" in its place, and asserts that "1 lines" does not appear. This also catches a rewrite that drops the placeholder. A missing mark stops the whole test through ASSERT_NE instead of passing silently. The test only looks for the English "1 lines", so the Polish wording still needs checking by hand.